When a render with a loudness target ends up silent or shorter than 0.4 s, there are no gated blocks to measure. The export report then prints a meaningless loudness line built from an infinite LUFS value. It should instead say plainly that there was nothing to measure and that the file's level was left as it was.

Today export_result_text adds a loudness line whenever both loudness_lufs and true_peak_dbtp are set, and formats the LUFS value with {:.1f}. The loudness meter's integrated_lufs returns -HUGE_VAL for silence, and also when ebur128_loudness_global fails. Integrated loudness is gated over 400 ms blocks, so a file that is silent or under 0.4 s has no blocks and gives negative infinity. That infinity then ends up in a user-facing line as if it were a real reading. I check std::isfinite on the value rather than treating a missing optional as the silent case, because the optional is still set in that case.

When the value is not finite, the report should read "Loudness: none to measure (silent, or under 0.4 s); level left as it was". The header comment should describe that wording. A test should pin down four things: the plain facts with no loudness line, a normal reading with rounding, the -HUGE_VAL message, and minute rollover in the duration with a silent peak.